When the program is handed one command line, it builds only the command that line names, so that startup stays cheap. Even so, it still sets up the top-level help flag, version flag, help formatter and footer. CLI11 also adds its own default help flag, which is then replaced. A line that names one command with only that command's flags never asks for help or the version. That setup should be skipped there, while help and version output for the full tree stays as it is.

Today `CommandTree` holds `app` as a plain `CLI::App{kAbout, kName}`. That public constructor gives the app a CLI11-worded help flag. Our constructor then always replaces it with `set_help_flag("-h,--help", "Print help")`, adds the `-V,--version` flag and installs the formatter and the `kFlagRule` footer. It does all of this before any subcommand is added, because subcommands copy the formatter and help flag from their parent when they are added. So even the narrow build for one command line, where `only_` is non-null, pays for help machinery that cannot be used.

I want the narrow build to create none of it. Wrapping the root in a small `CLI::App` subclass lets me reach the constructor that takes a parent pointer, passed as nullptr. I expect that constructor not to add CLI11's default help flag. I still need to check that in the CLI11 version we use. Then the formatter, help flag, version flag and footer all go behind `only_ == nullptr`. Removing the help flag after construction is the other option, but that still builds it first. `require_subcommand(0, 1)` stays for both builds.

One consequence is that in the narrow build the leaves inherit no help flag, so `-h` there would not be known. That is probably fine only if the caller builds the narrow tree just when the line holds nothing but that leaf's flags, as the class comment says; I should confirm this at the call site. Tests should pin down three things. The full tree's help text, wording and footer stay unchanged, and `-V` still prints the name and version. A one-command line still parses into the same Command. And in the narrow build the root has no help or version option.